The simulated power meter can only delay whichever reply comes next. So a test that wants the factory ring's answer to come late has to guess when that read is asked. If another reply slips in first, the wrong answer gets delayed. Tests need to delay the reply to one particular acknowledged message, whatever replies come before it, so that late-answer scenarios stay reliable.

Today the simulated meter has `delayNextReply`, which sets `mNextReplyDelayMs` for the next queued reply. The ring bench watches the log for a new "queryRegister location:66 length:3" line and then calls it. That means the delay is applied only after the read has been asked, and it lands on whatever reply is queued next. Once the sensor looks at an unfinished change before reading the factory ring, the slope read and other replies can be interleaved, so this timing no longer reliably hits the factory ring's answer.

I'll add `delayReplyTo(ask, ms)`, which stores a prefix (`mDelayedAsk`) and a delay (`mDelayedAskMs`). When `receiveAcknowledged` takes a message that starts with that prefix, it calls `delayNextReply` and clears the delay, so it fires once. Matching by prefix lets the bench name the register read without caring about what follows. A zero delay means nothing is armed. Replies queued behind the delayed one wait too, because they go out in order. The bench arms the delay for the factory ring read up front and moves its note to when the read is seen. A test should check that the unfinished-change offer comes before a factory ring answer delayed by 13 s.